The simulated board's microsecond counter is a private clock-derived stopwatch that firmware starts and reads, and it ignores the timer 0 hardware model. The counter should follow what the board support actually programs on timer 0, which counts at 24 MHz. Its microsecond value should wrap only at 32 bits, not when the 32-bit hardware counter rolls over about every 179 s. A bare board with no timer model, as in the kernel's own tests, still needs a working counter.

Right now Board keeps m_usCounterRunning and m_usCounterStart. StartUsCounter stamps the clock, and ReadUsCounter returns the elapsed nanoseconds divided by kNsPerUs, or 0 until the counter has been started. That is detached from the timer 0 registers the firmware writes: TGCR reset, the TCR enable mode, PRD34 and TIM34. A bare 32-bit count at 24 MHz wraps every 179 s, so if microseconds were derived from it directly they would jump back long before 32 bits of microseconds run out. I'll drop both methods. Board will instead hold a plain UsCounter state: a clock-only flag with its start time, the last 32-bit count seen, and a 64-bit total of counts. The access layer will read the device and add the wrapped difference into that total, then divide by 24.

Extending a counter this way only works if someone reads it at least once per wrap. So the busy wait must sample at least every 60 s or so. Its own samples should be plain Hw reads so that back-to-back waits keep their length, while firmware reads stay Clock reads for the spin detector. When there is no timer device, I fall back to counting from the clock. Tests should check that the reading stays continuous across a 32-bit count wrap, and that the bare-board path keeps advancing.